In the report sheet, choosing a reason slides the list of reasons away and shows the text page. Today the focus stays on the chosen row, even though it has moved out of sight. A keyboard user must reach the text box some other way before typing an explanation. After a mouse click, the focus still sits on a hidden row. The sheet should hand the focus on once the text page is in view. After a keyboard choice, the text box should get it with its focus ring, so typing can begin at once. After a click, the sheet itself should hold it, so a following click on the blurred background still closes the sheet.

At present, the animation that moves the input area to the text page ends in verifyReportButton, and nothing there touches the focus. So the focus stays on the OptionTableViewCell that picked the reason, even after its table has slid off to the left. Keys then go to a widget nobody can see, and for keyboard users the flow breaks exactly where they need to start writing.

I want a handler for the end of that move which still calls verifyReportButton and then passes the focus on. It should act only when the focused widget is one of m_rows. If the focus has already moved elsewhere during the animation, I leave it alone. To tell keyboard from mouse, I ask KeyboardFocus::showsRing whether the row currently shows a ring, rather than tracking how the choice was made. A Space press after a Tab focus leaves the ring on; a click does not. KeyboardFocus::giveFocus then sends the focus to m_textView with a ring, or to the sheet without one. I deliberately do not put a click user into the text view. Per the header, a click on the blur while typing only ends the typing, so an active text view would swallow that first close-click. Keeping the focus on the sheet lets the click close it as it does now. The header comment gets a sentence describing the new behaviour.

The test runs both paths on the first lesson's sheet using the third row, and waits until the table's right edge is below zero. In the keyboard case it checks that the text has focus and a ring, that typed keys land in it, and that the report button becomes enabled. In the click case it checks that the sheet has focus, that the row shows no ring, that the button stays disabled because this reason needs an explanation, and that a single click just above reportInputBlock closes the sheet.